The shared sample service file used by the tests goes by two names. Several test files add their own local alias, `kRealistic`, for the shared `kRealisticServiceFile`, and other tests use the long name directly. I want one name used everywhere, so readers don't have to wonder whether the two differ.

Today the support file defines `kRealisticServiceFile`, a CRLF service file with comments and blank lines. At least three test files then declare a namespace-local reference `kRealistic` bound to it. Some code, such as `ManySections`, still uses the long name even though the alias sits in the same file. The fixture's `SetUp` and `ExpectFailedAndUntouched` use the long name too. Keeping the aliases would mean picking the long name and spelling it out everywhere. Most call sites already read `kRealistic`, so I'll rename the shared constant itself, in both the header's extern declaration and the definition, and delete the local aliases.

Each alias has to go in the same step. A namespace-local `kRealistic` reference bound to a global of the same name would either shadow it or not compile. The remaining references in `SetUp`, `ExpectFailedAndUntouched`, the Ctrl+C lookup test and `ManySections` switch to the new name. No test needs to change in behaviour; a clean build and unchanged results are enough. While in those files I'll also drop includes that no longer appear to be used. Each removal needs a check against the file's remaining code, and the build will confirm it.